Two things go wrong when lessons or backups are changed. Editing a canceled lesson (its time, length or price) hands it to the reminder scheduler as if it were planned, so it can get a reminder it should never have. Restoring a backup writes the restored data and the settings that come with it as separate steps. If one setting cannot be saved, the data may already be replaced and the in-memory snapshot reloaded, leaving a half-finished restore. An edit should keep the lesson's status, and a restore should either fully succeed, settings included, or leave everything as it was.

The controller already keeps reminders in step with lesson changes. The existing test checks that a move keeps the status the lesson had, so a canceled lesson stays without a reminder. The edit path does not seem to get the same care. After updateLesson, the scheduler probably receives the lesson as planned. I need to make the edit pass the lesson's current status through, just as rescheduleLesson does. In the test I cancel the lesson, clear the recorded calls, edit it, and expect two scheduler calls, with the second one carrying LessonStatus::canceled. I put this before the existing move check, which still runs on the same canceled lesson.

For restore, the database's replaceWorkspace should take the settings as a list of key/value pairs and write them inside the same transaction as the data. I prefer this to having the controller save each setting afterwards through its own setting calls. With separate writes, a failure on the second key would leave new data with old settings. The controller's replaceWorkspace forwards the settings. It reloads the workspace and counts a reload only after the whole write commits, so a thrown StorageError leaves the snapshot untouched.

Edge cases to cover: a failure on a later setting, after an earlier one in the same list has already gone through. The test fails an insert of backup_safety_path while document_contract_template comes first, so a partial write would show up. It also needs an empty or default settings list, so that existing callers keep working.

The test pins down several things. After the forced failure, dumpAllTables matches the state from before, and the workspace still holds one student and one lesson. Once the trigger is dropped, a successful restore reloads exactly once. Since the counter is reset before the failing call, this also shows the failure triggered no reload. After that restore the students are empty, and getAppSetting returns the new backup_safety_path. Store-level tests for the settings argument may still be worth a look.